The simulation file hardcodes the tic rate as 128 in several places: the gate watch window, the false-start penalty and skipping ahead by seconds. It also keeps its own private empty surface table as a fallback for a world without surfaces. Both duplicate what other parts of the project now share, so the values can drift apart. The settings applied to remote riders live inline in race start, where no other code can reuse them. I want one shared tic rate, one shared empty-surface fallback, and the remote-rider tuning available on its own, with no change in behaviour.

Today `GATE_TEST_TICS` is written as `10 * 128`. `false_start` sets `false_start_hold` to `start_tic + 15 * 128 - tic`, and `sim_skip` turns seconds into tics with `llround(seconds * 128)`. Each of these states the 128 Hz tic rate again. The demo playback file has its own `TICS_PER_SECOND = 128`, and it is moving to a shared definition pulled in through `platform/tic.h`. So I want these three sites to use that same `TICS_PER_SECOND`. The numbers stay the same: 10 seconds of gate watching, a 15-second penalty, and the same rounding in skip. The name now says what the factor means. I need to confirm that the header is reachable from this file's includes, or add it.

`no_surfaces()` is a function-local static empty `SurfaceTable`, used only in `wheels_and_roost` when `w.surfaces` is null. A shared `surfaces_or_empty` helper probably exists or is being added next to the surface table, so I drop the private copy and call that instead. The one thing that matters is that the helper returns a reference to a table that lives long enough. The roost loop holds `surfaces` for the whole pass over occupied slots, so a static empty table, like the current one, is what it needs. I should check the helper's definition before relying on it.

The remote tuning block in `sim_race_start` turns interaction off and sets `roll_damping` to 100, `full_lock_speed` to 5, `restricted_lock_speed` to 50 and `restricted_lock` to 0.04363323, which is about 2.5 degrees. I pull it into a function taking a `BikeSim&`. It sits beside `sim_slot_add` and outside the anonymous namespace, so it probably needs a declaration in the sim header. That way a caller that creates or converts a remote slot outside race start can give it the same treatment without copying the numbers. Inside `sim_race_start` the branch calls it, and local riders still get interaction set to 1. I keep `bike_sim_set_interaction` inside the function rather than leaving it at the call site, so the whole remote setup stays in one place.

I could instead define the constants again locally or keep the static helper, but that is exactly the duplication being removed. Making the tic rate a runtime value would be more than this needs. The demo header now sizes its payload limit from `STATE_HISTORY_SIZE` rather than 128, which is a separate concept. I must not mix those up: only the conversions between seconds and tics become `TICS_PER_SECOND`.

Tests should pin down the behaviour as it is now. A false start should still hold for 15 seconds' worth of tics from `start_tic`. `sim_skip` with a fractional number of seconds should land on the same rounded tic. A world with null `surfaces` should still run `wheels_and_roost`. A remote slot at race start should come out with the same params and interaction as before, and calling the new tuning function directly on a bike should set the same values.